A client that reads a large answer in bursts, such as `curl --limit-rate`, takes many bytes and then pauses to bring its average down. That pause can be longer than the server's fixed limit on how long an answer's write may make no progress, so the server cuts a download that was going fine. I want a reader that has already taken much on its connection to be allowed to pause longer, within a firm upper bound and with a way to turn this off. A peer that never reads must still be cut at the ordinary limit, so it cannot hold its connection slot.

Today `HttpConnection::Overdue` checks `Past(writtenAt_, now, limits.writeStallLimit)`, and that limit is a single fixed duration (30 seconds by default). The sweep already counts progress: it reads `BytesTaken` from the socket and moves the answer's time forward whenever that count grows. So, where the count is known, a reader that keeps taking bytes, however slowly, is never cut. A reader that takes a burst and then stops for longer than the limit looks exactly like a dead peer, and it is cut. That is the curl rate-limit pattern: many reads in a row, then a long pause.

The difference between the two is how much the peer has taken. A peer that never reads takes at most what its receive buffer holds. A bursting reader has taken far more by the time it pauses. So I will let the limit grow with the bytes taken on the connection: allow as long as those bytes would last at a patience rate, never less than `writeStallLimit`, and never more than a maximum. This goes in a free function, `WriteStallLimitFor(taken, options)`, so it can be tested on its own. The options gain `writePatienceRate` (16 KiB/s by default) and `writeStallMax` (5 minutes). A rate of 0 turns the patience off and returns the plain limit. I clamp between the limit and the larger of the limit and the max, so a max set below the limit cannot make the bounds cross. Simply raising `writeStallLimit` would let idle peers hold their slots longer too, which is exactly what I want to avoid.

I cannot reuse `takenSeen_` as the count. It only tracks the same unmoved answer, and it starts at `kTakenUnknown`. I will add a separate atomic, `takenOnConnection_`, starting at 0, and have the sweep store the count into it whenever it learns one. Where the count is unknown it stays 0, which gives the plain limit, as before. Relaxed ordering is enough here, because `Overdue` is only a hint that `CloseIfOverdue` confirms. The header's opening comment and the option comments also need to describe this behaviour.

The existing test `AnAnswerWhoseReaderStopsIsCutTheLimitAfterItStopped` uses a small-window peer that stops. It could take enough bytes to earn some patience and blur what the test measures, so I will set `writePatienceRate = 0` there.

The unit test should pin down the arithmetic at 30 s limit, 16 KiB/s and 300 s max. Nothing taken gives 30 s. A 400 KiB buffer works out below the limit and is clamped up to 30 s. 2 MiB gives 128 s. 64 GiB is bounded at 300 s. With the rate at 0, even 64 GiB gives 30 s.

The integration test serves an 8 MiB answer with a 1 s limit, 512 KiB/s patience and a 20 s max. A small-window reader takes 4 MiB, sleeps three times the limit, then reads to the end and must get every byte. The pause it actually observed must also exceed the plain limit. I assert up front that what was earned exceeds the pause by a margin. If the measured pause on a loaded machine runs to within 2 s of what was earned, that try proves nothing, so the test tries again, up to three times. Alongside it, a raw peer with a 64 KiB receive buffer asks and never reads. It must end up with less than the whole answer, and it must be finished well within 30 s.